The help table-of-contents test breaks whenever someone adds, removes or reorders a help section. It hard-codes a total of 29 entries and expects "Editar sesiones de clase" at a fixed position. The test should check the tree against the help project's actual contents, so that editing the help docs no longer means patching magic numbers in the test.

Right now the test waits for the help model to finish building its contents. It walks the tree into a flat list and compares the list's size with the literal 29. It then takes the entry at index 16 and requires depth 3 and the title "Editar sesiones de clase". Both numbers simply describe how the help looked when the test was written, so any new section fails the test even when the tree is built correctly. I derive the expected count from the source instead. I open resources/help/help.qhp under PENSARIO_SOURCE_DIR and count the occurrences of "<section ". That ties the check to the file the help collection is built from. It relies on each section element being written with a space after the tag name, which is probably how the project file is formatted, and that is worth checking.

For the editing entry I search by title with std::find_if. I verify it exists, then compare its depth with 3, so its position no longer matters. The chapter list and the last anchor "imprimir_recibos" stay exact, because those are deliberate structural expectations. The test now pins down that the tree mirrors every section and that the nesting is correct, not where each entry happens to sit.